A program started with elevated rights through the privileged broker runs detached, and nothing can learn when it ends or how. Fire-and-forget launches are fine with that. Some callers, though, need to run a privileged helper and act on its result, for instance to wait for it before going on and to tell success from failure. Such a caller should be able to ask for this when it starts the program. It should then be able to wait until the program ends and get its exit status, with a signal death reported the way a shell reports one. It should get a clear failure value when the status cannot be learnt.

Today the broker shell reads a request made of escaped lines: E for settings, I for the item, O for output, and A for the program and its arguments. An empty line starts the request. The shell launches the program with setsid in the background, closes descriptor 3, echoes "started" and the pid, and loops for the next request. PrivilegedBroker::run sends the message, checks the "started " answer and waits until the program is running. Nothing ever waits for the child, and the shell cannot pass on an exit status.

The natural place to wait is the shell itself, because the program is its child and only it can collect the status with wait. I will add a "W" line that sets a report flag. After echoing "started", the shell then runs wait on the pid, echoes "ended" with the status, and exits. That gives 128 plus the signal number for signal deaths, which matches what the header promises. Exiting afterwards, instead of going back to read more requests, keeps the protocol simple: once a report is pending, the next line from the shell is always the end notice. On the C++ side, run sends the W line when Request::reportEnd is set and records startedChild after a successful start. Later calls to run refuse with false, because the shell will start nothing more. PrivilegedLauncher::start gains a reportEnd parameter and passes it through on its plain path. Its item-holding path still needs a look to see whether the flag should reach it as well.

waitForEnd returns -1 when no reporting program was started. Otherwise it reads lines until one begins with "ended ". It returns -1 if readLine comes back empty, which probably means the shell is gone. The number after "ended " is parsed with strtol and accepted only if strtol stops at the end of the text and the value is between 0 and 255; anything else gives -1. Lines other than the end notice are skipped rather than treated as errors, since the program's output goes to the O path and not the channel. A second waitForEnd after the end has been read would block or fail on a closed shell; that is probably acceptable, but worth noting.

Tests should check several things. A reporting run of a program that exits with a known code returns that code. A program killed by a signal yields 128 plus the signal number. run after a reporting start returns false. waitForEnd without a reporting start returns -1. A shell that dies before reporting also gives -1.